When the window opens, the keyboard starts on the tab strip. Pressing Tab from there should land on the first page's check button, following that page's own keyboard order rather than the order its controls happen to be created in. The start-up test should guarantee this.

At the moment startUp only checks where focus starts: it compares window().focusWidget() with the tab strip's tabBar(). It says nothing about where Tab goes next. If the focus chain follows the order in which widgets are constructed, the page's natural order can quietly break. So I extend the test. It sends a Tab key click to the tab bar, then requires QApplication::focusWidget() to be the QPushButton found on page(Add). I use the application's focus widget because that is where the key press actually moves focus. I widen the comment so the intent is clear: the keyboard order belongs to the page.

findChild<QPushButton *>() assumes the check button is the only push button on the Add page. I still need to confirm that, or the lookup could pick a different button. In a nearby cleanup, the shared nameOf helper's remaining use is replaced by a direct QMetaEnum::fromType<Drill>().valueToKey call. The QMetaEnum include moves from the shared test header to the test that uses it. First I need to check that nothing else still calls nameOf.